Finding duplicate objects across merged inputs is slow on large objects such as images. For every later object, the examined text is copied, and a full fingerprint is computed just to look it up in the index, even when no earlier object could match. Lookups should stay cheap when nothing is a candidate, and large objects should not be copied or fully fingerprinted for nothing. The matches found must stay the same.

Today the fingerprint index stores a key derived with KeyOf from a full fingerprint::Fingerprint. Add takes a fingerprint, and Find takes one too and computes KeyOf itself. So CPdfDuplicateMatcher::FindEqualObject calls fingerprint::Compute over the whole text before it even knows whether the sorted range holds anything. ReadExaminedText also copies the bytes after "obj" into a string. For an image that copy and that hash cost about as much as reading the object. I plan to index on a cheaper fingerprint::Key instead. Add will store key.hash, and Find will binary-search the committed range on it. The matcher returns early when the range is empty and computes the full fingerprint only when it is not. The frame keeps the raw bytes it read, plus an offset from fingerprint::TextStart, and exposes a string_view.

Candidates that share a key still have to be told apart by fingerprint. Rather than recompute an earlier object's fingerprint for each probe, I want each item to learn it once. So Item gains a slot that starts at 0. Find becomes non-const and returns mutable pointers, and the matcher holds the index by non-const reference. The callers that build the index have to pass keys now, and the Filter signature moves to string_view. A test should pin down that the matches stay the same, including collisions on the key hash that the byte comparison must reject, and objects that nothing matches.